When another program hands a mail file to this application and opening it fails, the error only goes into the main window's log. If nobody is watching that window, the failure goes unnoticed. The error should also reach the program's traces so it can be found afterwards.

Right now, when `TMainHandOver::OpenMailFile` fails, the catch-all handler builds the message "Erreur ouverture du fichier " plus the file name and `DescribeException(std::current_exception())`, and passes it only to `Main.Log`. A file handed over from outside can arrive at any moment, often while the window sits in the background, so that log line is easy to miss. I want the same text to also go to the process's own diagnostic output.

I'll build the message once in a local string, keep sending it to `Main.Log`, and also write it with `qWarning().noquote()`. That needs the `QDebug` include. Using `noquote` keeps the path from being wrapped in quotes and escaped. I'm not adding a separate logging path or changing the window log, because the existing line is already the right text. A test could trigger a failing open, for example a missing file, and check that the warning is emitted alongside the window log entry.